When SIGINT or SIGTERM closes the application, the main window's close can stop on a message box, such as a save prompt, that nobody is there to answer. A signal-driven close should ask nothing and take default answers. A second signal should end the program at once.

Today the termination handler writes a byte to a socket pair. The event loop then calls the main window's close(), the normal path, so settings get written. But that path asks through the installed UiServices, and a windowed message box or notice then blocks waiting for a user who isn't present. I want a UiServices wrapper that handles everything that asks a question itself. Boxes and notices would go to standard error with their default answer, and dialogs would come back not accepted. Everything that asks nothing would pass on to the installed services: progress sink, wait cursor, screen size, main window placement, progress bar, printer orientation and the tips flag. The answers would then match the headless defaults, and the window would still see its real placement when settings are saved.

I would install the wrapper around the close only, scoped, rather than swapping services globally. That way a user-driven close keeps asking as before. The queued close taken when a signal came in during startup should go through the same path.

A second signal while the first is pending should reset to SIG_DFL and re-raise, using a sig_atomic_t flag. RemoveTerminationHandler should clear that flag.

The test should check several things with a scripted windowed UI underneath. A yes/no/cancel box with the second button as default answers IDNO. A notice answers yes, and a save dialog is refused. The underlying UI must record that it was never asked. Progress, placement and the wait cursor should still reach the underlying UI.